When a complete measurement record is showing but not yet saved, reading again, pressing Exit, or closing the program throws it away without warning. The operator should be asked once whether to discard it, with "Abbrechen" kept as the safe default. When the session ends, the record should be dropped without any prompt, because nobody may be there to answer.

Today readMeasurement clears the fields and disables the save button straight away. Closing the log window, or the main window through its close box or Datei > Exit, goes ahead without looking at whether a record is waiting. The class tracks m_saved, but the save button being enabled is the exact "complete and savable" state, so I check m_cmdSave->isEnabled(). A public mayDropRecord() asks through a QMessageBox where "Abbrechen" is the default and Escape button. readMeasurement calls it first, and a closeEvent override calls it before closing. The box sits behind a QPointer because its parent can be destroyed while it is open.

The main window closes its work windows after its own question, so without care the question would come up twice. For that case Main asks first and then tells the log to close once without asking. That flag is one-shot, reset with std::exchange. Main's closeEvent skips the question when the session is ending, through a new endSession(). failedReadBlocksSave now expects the question before the read error. A data-driven test should cover read, Exit and Datei > Exit with each answer, plus session end, where no box appears.